The parameter layout of __cudaLaunchKernel is written out twice, in each of two files: the plain entry and the _ptsz entry. The two copies could drift apart. There should be one shared definition that both launch entries use. The layout still belongs to us, not to the toolkit.

Right now each of the two host-stub entry points, __cudaLaunchKernel and __cudaLaunchKernel_ptsz, declares its own LaunchEntryParams in an anonymous namespace. The fields are the same: kernel, gridDim, blockDim, args, sharedMem and stream, in the declared parameter order. Only the plain one carries the comment saying the toolkit describes no such struct. Both entries then hand a pointer to it around as the callback params, so any client reading it depends on the two layouts matching. Nothing enforces that today. I'll move the struct into the shared header, in kovra::sim, next to RuntimeLaunch and DriverLaunch, which both files already use.

I'll keep the comment and widen it to cover the _ptsz form. It still has to warn that clients must not rely on this layout. I'll drop the local definitions and add a using-declaration in each file. In the _ptsz file that leaves its anonymous namespace empty, so it can go too. Nothing else about behaviour changes, so the existing launch tests for both paths should pass as they are. They are probably enough to check that the params pointer still points at matching fields.